Jumping from a DVD menu into a title at a given time, via PlayAtTimeInTitle, fails with E_FAIL on a loaded machine even though the jump actually succeeds. The player gives up too early, both while waiting to leave the menu and when checking that the new title is current. Slow hosts should see the jump succeed instead of a spurious failure.

Today the menu-exit wait after the button release polls up to 150 times for inMenu and still to clear. Under load, leaving the menu can take a few seconds, so JumpByButton can return false before the state settles. Even when it returns true, PlayAtTimeInTitle queries titleFormat only once and fails unless it already equals the requested title. That query probably only answers once the title's first cell has been read, so checking right after the jump is a race. I will raise the menu wait to 500 iterations and turn the title check into a retry loop: up to 100 tries, 10ms apart, stopping as soon as the query succeeds with the right title, and failing only if `now` still does not match. The seek then runs as before.

The longer waits can push a blocking call past its limit. The menu-still test therefore has to accept VFW_E_TIMEOUT as well as S_OK, allow up to 2500ms, and still wait for the EC_DVD_TITLE_CHANGE and HMSF time events to confirm the jump.